When a library fails to load or a symbol is missing, the only way to learn why is to ask a separate function afterwards. That function reads one process-wide error text that every load and lookup overwrites. A caller that does anything in between, or runs alongside another loader, can get a reason that belongs to someone else or that has already been cleared. Callers should get the failure reason from the call that failed, when they ask for it. Callers that don't care should keep working unchanged. This applies to both the POSIX and Windows loaders.

Today the POSIX loader keeps its failure reason in a function-local static string behind LastError(). LoadLibrary clears it on entry. Open fills it from dlerror() or with "cannot load " plus the path. GetProcAddress fills it from dlerror() or with "no symbol " plus the name. LoadErrorText() returns a copy. So the reason is global state, shared across threads and overwritten by any later load or lookup. A caller has to read it immediately after the failing call, with nothing else in between. The Windows loader has the same shape. The header tells callers to consult LoadErrorText().

I'll replace the static with an optional out-parameter. LoadLibrary and GetProcAddress each take a std::string* error that defaults to nullptr in the header, so existing two-argument calls still compile. A small SetError helper writes through the pointer only when it is non-null. It moves the text in, which is why I include <utility>. Open takes the same pointer and passes the dlerror text through. LoadLibrary still resets the error to empty on entry, which keeps the old "clear first" behaviour for a caller's variable. GetProcAddress does not reset it, just as it never cleared before. Returning a struct or std::optional would have forced every call site to change and would have broken the plain void* return that callers cast straight to function pointers, so the pointer argument is the lighter fit. LoadErrorText() goes away entirely, so no caller can keep reading state that no longer exists.

Every LoadErrorText() caller has to move over. That means the adapter library wrapper, which can pass its error_ member directly, the start-up adapter check, the link test fixture, and the loading tests for both platforms. Tests should pin down three things: a missing library leaves a readable reason naming the mapped .so (or "NOSUCH99.DLL: " on Windows) in the caller's string; a missing symbol writes a non-empty reason; and a successful load works with no error pointer at all.